In this benchmark, the headless due-loan query's timing also includes reading config.ini and the scramble key, because the search reads them itself. A real job reads its settings once, before its query. The measured query time should cover only the query and its merge, so the numbers compare fairly with the search the window runs.

Right now headlessQuery starts the wall clock and the CPU counter, and only then calls SearchReaders with big.path(). So the time for loading config.ini and the key is counted as query time. The search API is moving to take a Settings object, and RunReminderJob builds that object once per job, unless the request already carries one, before searchAndCombine runs the query. The benchmark should do the same. I will construct a const Settings from big.path() inside the lambda but before ProcessCpuMs() and clock.start(), then pass it to SearchReaders.

SearchReaders no longer fills an int out-parameter. It returns a SearchResult, so I take readers from its .readers field. The loans sum still accumulates through the onReader callback. I need to include app/Settings.h. I'm not reading .cancelled, because no stop hook is passed here. If an existing benchmark test checks the readers count, it should still match the value it had before.